The list control tests and the rest of the tree mix formatting styles. Some long one-liners go past the column limit. Some short lambdas and wrapped calls are split across lines when they would fit on one. Bring everything to one consistent layout so that automatic formatting produces no churn and reviews show only real changes.

The list control test helper defines rowButton as a single long line: a ternary on getItem(row) that casts the child named "Button" to ui::Widget*. Elsewhere, the lambda given to updateItemLocked, which sets item.score to item.userId * 3, is spread over three lines even though it fits on one. The same mismatch shows up in other files. Button::create calls are wrapped mid-argument, and trailing comments are preceded by two spaces in some places and one in others. Together this looks like the code is being brought in line with a single formatter configuration, probably one with a wider column limit, rather than fixed by hand.

For this file I only reflow. rowButton becomes a braced multi-line body, and the short lambda collapses onto one line. Behaviour must not change: the same expressions stay, and there are no renames and no reordered statements. The useful check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every touched file alone.